Run ids at the start of output lines are parsed by separate hand-written std::from_chars calls in more than one batch file. Each repeats its own checks for an empty or failed parse. We want one shared rule for reading a leading run id, so the files cannot drift apart.

Right now `run_id_of` strips the optional JSON prefix and then calls std::from_chars on the rest of the line. It accepts the result only if the status is clean, at least one character was consumed, and the value is at least 1. The other batch file repeats the same pattern and also requires a ',' right after the number. Both sites carry the same end-pointer and errc bookkeeping. Since from_chars also takes a leading minus sign, the meaning of "a run id" is fuzzier than it should be.

I am replacing both with a shared reader in text/whole_number.h. It returns how many characters it consumed, and zero means no number. Here a nonzero length plus `run_id >= 1` keeps the existing rule. The other file can check `line[length] == ','` with a bounds test. I still need to check whether this file uses <charconv> anywhere else before I drop that include. Tests should cover a line with no digits, a leading '-', a zero id, and an id at the very end of the line.